The trainer treats a household as a single learner today. When two siblings use the same installation, they share one set of settings and one learning record. Nothing on screen says whose session it is, and there is no way to practise just the facts a child still gets wrong across all the series. Two things are wanted. First, a way to switch between children, each with their own settings and history, plus a status line that names the child when no other prompt is showing. Second, a menu entry that drills the hard facts from every series. The menu tests should pin the new entries, their prompts and the named idle message.

The menu test currently checks a fixed list of entries. The division menu ends with "1000-er Reihe". The Optionen menu ends with "&Lernfortschritt...". The idle-message test expects exactly "Drücken Sie F1, um Hilfe zu erhalten." both before a menu opens and after it closes. I am adding two commands to the menu builder, each after a separator. The first is HardFacts (32871, "Schwierige Aufgaben"), placed after the 1000 series. The second is SwitchChild (32872, "Kind &wechseln..."), placed after the progress entry. Until the expected lists in expectedMenus() match, the structural comparison fails. So I extend both lists with a {0, ""} separator followed by the new entry, in the same order the builder uses.

The hover prompts come from the strings table. The new entries hold the status text, then a newline, then the tooltip. The prompt test feeds command ids and compares the status message. So I add rows for 32871 and 32872 that carry only the part before the newline: "Übt die Aufgaben aus allen Reihen, die Ihrem Kind noch schwerfallen." and "Wechselt zu einem anderen Kind, mit dessen Einstellungen und Lernverlauf." This pins the split that the existing Lernfortschritt row already relies on.

The idle message is the more interesting part. The app now calls setChildName on the main frame with whatever child it runs for. When a child is named, the status line should show ChildIdlePrompt: "%1 rechnet. Drücken Sie F1, um Hilfe zu erhalten." I want the single-family case to keep the old text exactly, so an empty name has to fall back to IdlePrompt. That is the main edge case. I therefore turn idleMessageAfterMenu into a data-driven test with two rows. The "family" row passes an empty QString and expects the plain prompt. The "child" row passes "Zoë" and expects the named prompt. Using a non-ASCII name checks that the name survives encoding through arg().

The test calls setChildName after showFrame. That means the frame must refresh the idle text right away when the name changes, not just store the name for the next time a menu closes. The first QCOMPARE depends on that. After hovering an action, the message starts with "Verläßt". After closeMenus, QTRY_COMPARE must find the same idle text again, which proves the frame restores the child's prompt rather than a generic one. I keep the hover and close steps unchanged so the only thing that varies is the name.